Two test files each carry their own copy of the code that starts the child host program anew on a project path, waits for it, and checks that it exited cleanly. One copy is an inline block inside the ForkedChild test, the other is a helper local to the QueryOutAtClose test file. I want one shared way to do this, so that both tests launch and judge the child the same way and a fix only has to be made once.

Right now the ForkedChild test calls posix_spawn on RURI_PROJECT_CHILD with the path and "anew", waitpid's for it, then checks WIFEXITED and a zero exit status. Each step is a separate ASSERT or EXPECT. The QueryOutAtClose file has the same logic folded into AddFromAProcessStartedAnew in an anonymous namespace, returning a bool. I plan to move that helper into a support header that both files include, and to drop the inline block in favor of one EXPECT_TRUE on the helper, keeping the existing message. That means losing the separate failure reports for a spawn failure versus a waitpid failure versus a bad exit. That's acceptable, since any of them means the child did not add its row, and sharing the code matters more. The later assertions on the "later" row and the TpsKeys ordering stay as they are.

Both files can then drop <spawn.h>, and the other file can also drop <sys/wait.h>. This one still includes <sys/wait.h>, so I should check whether it still needs it before deciding. The new header has to bring in what the helper uses, which is <spawn.h>, <sys/wait.h>, <string> and environ. The test should keep asserting that the row key comes back in sorted order.